Two places carry their own private copy of the same recursive folder-removal routine: the test temp-directory cleanup and the code that recreates a fresh output folder. Folder deletion should live once in the platform layer, so both callers share one behaviour and stop drifting apart.

Today the TempDir destructor calls a file-local removeTree in an anonymous namespace. It recurses into listSubfolders, deletes each entry from listFiles with removePath, then removes the folder itself. The code behind freshDir has an identical anonymous-namespace copy. Both return void and ignore every failure. Keeping two copies means any fix to one, such as handling read-only files, can miss the other. So I am moving a single version into namespace plat, declared next to removePath, and pointing both callers at plat::removeTree.

I make it return the result of the final removePath on the folder. That result says whether the folder itself was removed, and the header comment spells this out. It stays best-effort: failures on inner entries are still ignored. Both existing callers still discard the result. freshDir relies on makeDirs afterwards, and a missing path must stay harmless, so I want a test that pins down three cases: removing a nested tree returns true and leaves nothing behind, a path that does not exist returns false without trouble, and TempDir still cleans up after itself.